In the error-member form (Frm_ErrorTan), the heading labels 材種, サイズ Ａ..Ｄ, 材種名称 and 継手 sit in a plain row above the grid. They do not line up with the columns they name. Each heading should stand over its own column, with サイズ spanning the four size columns above Ａ–Ｄ. The headings should stay aligned when the window is resized, a column changes width, or the grid scrolls sideways.

Today the headings go into a QHBoxLayout above m_grid. The layout spreads them across the width by its own rules, while the grid's columns have their own widths, with column 5 stretching. The two never line up. The grid hides its horizontal header, so these labels are the only column titles. I want a plain child widget holding labels that I place by hand from the grid's column positions. Each label records its first and last column and its row: the upper line, the lower line, or both. サイズ covers columns 1–4 on the upper line, and the letters Ａ–Ｄ go under it. I also hide the vertical header, so columns start at the grid's left edge, and I give the fixed columns set widths.

Placement has to be redone whenever the columns move. That means on the header's sectionResized, on the horizontal scrollbar's valueChanged, and in a new resizeEvent override, because the stretch column changes width. It also runs after showKind, since 継手 shows only for conversion rates. The heading panel is fixed at two text lines high. A test should check that each label's x and width match its column span after a resize and after scrolling.